Some glyphs in the generated console font are given wider advances than the typeface's own, so that they fit the screens' layout. Today their ink stays where the typeface puts it, at the left, and the extra width all ends up after the glyph. This leaves visible gaps, such as after the "M" in "Video Mode" and "REMOVE". Glyphs that are widened this way should have their ink centred in their advance, with the blank space split roughly evenly on both sides.

At present, rasterise takes the glyph's own advance and draws the glyph at std::max(glyph.left, 0) inside drawGlyph. Only when it stores the advance does it pass that through fixedAdvance. The drawing never learns about the override. When fixedAdvance widens a character, every extra column lands on the right. My fix is to compute fixedAdvance(code, glyph.advance) first and pass an explicit left offset into drawGlyph. A small helper, inkLeft, returns (advance - glyph.width) / 2, clamped at 0, whenever the glyph's own advance is less than the screens' advance. Otherwise it keeps the typeface's bearing. I prefer this to shifting every glyph to the centre, because unwidened glyphs should keep their designed spacing. Boxes for missing glyphs still go through fixedAdvance(code, kBoxAdvance), so their stored advance stays as before.

The test should check the output, not the helper. For the codes the screens widen, which I take to be 'e', 'O', 'M' and 'W', it measures the blank columns before and after the ink within advance(code). The two margins should differ by at most one column, because integer halving and the width of the ink can leave one column uneven. A cell with no ink counts as all leading margin, so a cell left blank would fail the test. I also need to include <cstdlib> for std::abs, and <utility> and <vector> for the margin helper.